The code page 932 text tests check path parsing (parent, last folder, file name) and the TextArray prefix range by calling the helpers directly. The control tests already cover the same Japanese paths through the folder list, Left and the file tree's picks, so these checks are duplicated. Also, each fixture installs Windows' edit byte behaviour on its own, in its own way, and one that forgets it will not test what Japanese users actually get. I want every edit in the run to behave as Windows' edit does under 932, set up once. The direct checks should be limited to what the control tests cannot reach.

Right now the global environment only asserts that `GetACP()` is 932 before any test runs. Each fixture then makes its edits behave like Windows' edit byte handling by itself. The dir edit fixture assigns `m_beforeAttach = EmulateWindowsEditBytes`. The select fixture copies most of `SelectTest::Attach` so it can call `EmulateWindowsEditBytes` on the host dialog's edit before subclassing. That is two mechanisms for one concern, and a new fixture can easily leave it out.

The plan is to move the emulation into `CodePage932::SetUp`, right after the code page assertion. Then every edit created during the run gets it, whichever fixture creates it. This environment already controls whether the run proceeds at all, so that is the natural place to decide how edits behave under this code page. It lets the select fixture go back to the plain `Attach<TEdit>` with a callback that adds the texts, and lets the dir and file edit fixtures become a thin template over their base tests. The call no longer takes a particular edit, so the helper it comes from probably needs to apply process-wide. I still need to confirm that its header provides that form and that nothing else calls it per edit, because doing it twice could double up.

In the text test file, `PathTextsSplitOnlyAtRealBackslashes` calls `ParseParentDir`, `ParseLastDir`, `ParsePathFromFile` and `FileUtils::ParseFileNameFromPath` on names whose trail bytes are 0x5C. The path control tests reach all of these through what a user sees: folder list rows, Left going to the real parent, and the file tree's picks. Testing them here again only adds a second place to update. The one thing the controls do not reach is the tree's trimming of a name that ends in a 0x5C trail byte. So I will keep only `RemoveTrailingSlash`, run over two inputs: `jp\` plus the name without a backslash, and the same with a real trailing backslash. Both must come back as `jp\` plus the name. That is the key edge case: the trail byte must survive, and only a genuine backslash may go.

I will add a comment above the test saying where the parent, last folder and file name coverage now lives, so nobody puts it back. The 0x7C "ma" check for `IsDir` stays as it is, and the test name should state both things it pins. With the file name check gone, the `FileUtils.h` include is no longer needed.

The prefix test ends with a `TextArray` sort plus `FindPrefixRange` on the "sa" prefix. That is probably exercised by the auto-suggest select test, which types a lead character and expects exactly the texts that open with it. So I will drop that tail and keep the `MatchFirstChars` table, which pins whole-character matching and folding of single-byte letters only. Before relying on that, I should check that the select test's rows really cover a case where a trail byte could fake a match. I should also check whether `TextArray.h` is still used elsewhere in the file before touching that include.

After the move, the tests must still show that row texts hold whole names, that Left reaches the real parent, and that auto-suggest lists only matching texts, all with the emulation coming from the environment. If the environment's call silently did nothing, those control tests would still pass on byte behaviour that differs from Windows. So at least one of them should fail without it. That is worth checking once by hand.